With a gamepad in the folder browser, X takes you up one folder wherever the focus is, even in the path field. The hint bar does not always show X for this, and in the path field it never does, so players don't find it. Show the X "up" hint in the browser whenever X would work.

Today hints_changed builds the hint rows from the focused element's hints, mapping each key through PadNav::hint_key. It adds LB/RB when the settings screen is current and Start on the game screen. When the path field in the browse modal has the focus, its hints include no Backspace key, so no X row appears. Yet X still goes up a level there. To fix this, when a pad is in use and the top modal in router_.modals() is "modal-browse", I add a row whose key is hint_key("Backspace", pad_swap_ab) and whose label is BrowseModal::kUpLabel. That label probably needs to be exposed on BrowseModal so both places use the same text.

Edge cases. If the focused element already shows that key, I skip the row so it doesn't appear twice. I place it just before the back (Esc) row. If there is no back row, find_if returns end and the row goes last, which is fine. Swapping A and B must still map the keys correctly, because both lookups go through pad_swap_ab. A test should check that with focus in the path field the X row appears once, before B. It should also check that it doesn't appear twice on an item that already offers X, and that it is absent when no pad is in use or the browse modal is not the top modal.